Saving the composed picture picks its format only from the toolkit's image handlers, found by the file extension. So a construct cannot be saved as WebP or AVIF, even though the program now reads those formats. We want saving to a .webp or .avif path to write that format, using the WebP and AVIF quality, lossless and speed settings. A picture too large for WebP should be refused before anything is written, with a message that says why. The user should not get a generic failure or a broken file.

Today TMyConstructLayout::Save looks up a wxImageHandler with wxImage::FindHandler on the lowercased extension. It returns false when there is none and hands handler->GetType() to TMyRowWriter::Create. WebP and AVIF have no toolkit handler, so a .webp or .avif path simply fails. The extension check also lives only inside Save. Nothing can ask beforehand whether a given path and size will be accepted.

I'll replace the handler lookup with NMyImageOutput::OutputType(path). It maps webp and avif to our own NMyImageTypes values and otherwise falls back to the toolkit handler's type, or wxBITMAP_TYPE_INVALID. The type then goes straight to TMyRowWriter::Create. That keeps the decision about which type a path means in one place, rather than special-casing extensions here. The WebP side limit is MaxWebpSide, 16383. Exceeding it should be caught before NMyFileReplace::Replace starts, so an existing file is never touched. I'll add a public SaveRefusal(construct, path) that returns the text from NMyImageOutput::SizeRefusal for OutputType(path) and OutputSize(). It returns an empty string for an empty construct, because emptiness is Save's own separate failure, not a size problem. The caller, probably the save command, can then show that message instead of the generic one. Save also checks SaveRefusal, so a refused size returns false even if a caller forgets to ask first.

Other pieces need work too. TMyRowWriter::Create must accept the new types, SetFormatOptions must carry the WebP and AVIF options, and the save dialog's filters probably need a look. Tests should pin down a few cases. A width or height of exactly 16383 is accepted and 16384 is refused, for WebP only. AVIF and PNG at that size are not refused. Uppercase extensions resolve the same way. A path with no or unknown extension yields INVALID and Save returns false.